Today the page session keeps no record of what was done to a page after its scan was loaded. A page list cannot learn the crops, turns and splits the user made, so it cannot treat them as that page's decisions. The session should keep an ordered account of these edits, with the page's size after each one. Loading a page starts the account afresh, and an undo takes back whatever its command added.

The session header exposes `CanUndo`, `Loading` and the page itself, but nothing about the edits that shaped the page. I want a read-only `PageEdits()` vector of `TPageEdit` entries taken from `session/PageEdits.h`. Its first entry stands for the scan as loaded, and each later entry records a crop, turn, split or other edit together with the page's width and height right after it. I use a private `NoteEdit` that fills in the size from `Page`, and a small `NoteTurn` helper for the three rotation paths. Recording sizes at noting time is better than recomputing them later, because the page is already in that state when the edit is noted.

Undo is the tricky part. `SaveUndo` should remember `edits_.size()` in `editsAtUndo_`, and `RestoreUndo` should cut the list back to that length, but never below one, so the loaded entry survives. Page jobs that change nothing put back their earlier undo state through `TBeforeJob`, so that struct also has to carry `editsAtUndo`. Otherwise a no-op job would move the truncation point. Rotations and borders run as jobs, so their edits should be noted in `finish`. A test should check these cases: load, then crop, then undo leaves a single Loaded entry; a job that changes nothing keeps the earlier undo point; and splits and turns record the right sizes.